When a connection is named from an interface type's long description, such as a 31-character one, looking up its interface type by that name can fail. The connection should still find its type whether it carries the full description or a truncated form of it.

InterfaceTypeSelection maps a connection's name to an index in the offered interface types by matching text exactly: "Mux" finds its entry, "mux" does not and yields 0, and an empty list yields -1. A description of 31 characters probably exceeds what is kept somewhere between the type list and the stored connection name, so a name may hold the full text or only its first 30 characters. Either way the exact comparison can miss, and the wrong type's init string would be used. This now matters more because a new connection is opened at once and sends its type's string. I still need to check where the cut happens.

I keep exact matching for ordinary names, so "mux" must still not match "Mux". I only accept a name that equals a description up to that length limit. The tests should cover both the 30-character prefix and the full 31-character name. They should also swap the list order, because with index 0 a fallback could hide a missed match.